The amount dialogs (sangria, opening cash, expense) each keep a separate branch that logs a warning for an amount "too long to read". The money field probably no longer accepts that many digits, so this branch is dead weight. Each submit should simply treat an unreadable field as empty and send nothing.

Today SangriaModal::submit reads m_amount->text(), returns early if it is empty, then calls Money::fromText and, if that gives no value, prints a qWarning saying the amount was too long and returns. The comment claims that second case can only come from a run of digits longer than any amount can be. I take it the money field now limits input to no more digits than Money::fromText always reads, which I still need to confirm in ui/money_field and Money. If so, fromText returning nothing means the field is empty. The two checks then collapse into one: call fromText on the text and return when there is no value. I also drop the QDebug include.

OpenCashModal::submit and CostModal::confirm carry the same pattern and get the same treatment. In OpenCashModal, finished() must still be emitted before the early return. A test should pin down that an empty field sends nothing, and that the longest input the field allows still parses to a value.